The main window class does far too much. Besides building the window and its controls, it creates and owns the settings store, the sound engine, the error presenter and the event controller, and it wires every signal to a handler. It also acts as the engine's source for the user's tone choices. Because of this, the window cannot be built without audio and a program directory, and the logic cannot be tested or replaced apart from the widgets. The window should only build its controls and report that it is closing. Creating the services and connecting them should happen elsewhere.

Today Form1 does two jobs. It is a QMainWindow that builds its controls from the layout table. It also derives from ToneSelection, so the engine reads the checked variants, the wave shape, the slider position and the window handle through the window itself. Its constructor takes Services, meaning a program directory and an audio layer, plus a ControllerFactory. It makes a SettingsStore, a SoundEngine and a MainWindowController, and then connectEvents ties signals to handlers, each wrapped in runHandler. It even has Form_Load. The controller reaches the engine and the settings through accessors on the form, so the form sits at the centre of a dependency cycle. The cause of the trouble is ownership: the widget owns the services that read from the widget.

I plan to cut Form1 down to a plain view. It gets a constructor with no arguments and keeps the control accessors. It adds optionGroup(array) and mediaModeGroup(), so that outside code can connect to the button groups without reaching into private members. It also emits a queryUnload signal from closeEvent. The close itself is never refused, and the signal only says that the window is going. A new owner, ProgramWindow, holds the form, the ErrorPresenter, a FormToneSelection adapter, the SettingsStore, the SoundEngine, the controller and a HandlerGuard in place of runHandler. It also does the connecting. Its members are declared in the order of creation, with the form first, so the form is destroyed last, after everything that reads it. I considered keeping the ToneSelection interface on the form and only moving the ownership out. Doing so would still tie the view to engine concepts like windowHandle, so an adapter is cleaner.

MainWindowController now takes a Services struct holding the form, the engine and the settings, and it uses them directly. Form_Load and Form_QueryUnload move onto it, empty for now. Slider1_Change reads Slider1()->value() instead of sliderPosition(). The control-building helpers in the source file move into a FormBuilder that returns the button groups by name. Form1 then looks up the Check widgets by object name. The header drops its includes of the services and adds <map> and <cstdint>.

Tests should check three things. Form1 constructs on its own, with the same controls and the same initial focus on optMediaMode(1). Closing the window emits queryUnload exactly once and the close still goes through. ProgramWindow tears down without the engine touching a destroyed form. Probably the existing controller tests should be moved over to build their controller through the Services struct and ProgramWindow's factory.